Every command that works on a chip (image, list, search, download/verify) repeats the same sequence: load the chip catalogue, resolve the chip name or fall back to the default KX56x model, and set it as the current chip and series. Each copy has to get the error handling right on its own. I want one place that does the whole selection and fails the command consistently. Users should see no change in behaviour.

Today chipOrDefault only resolves a name. With an empty name it returns the second KX56x model, or the first if there is only one. If there are none it returns the catalogue's first entry. An unknown name prints the "unknown chip" message and returns nullptr. Every caller then loads the catalogue first, checks for nullptr, throws CLI::RuntimeError(1), and writes g_pCurChip and g_dwSeriesIdx from McuType. Four commands carry that same block, and any new command could forget a step. I'm replacing chipOrDefault with selectChip, which returns a reference and throws instead of returning null. A reference can't be mistaken for "maybe missing", and throwing fits how the callers already exit.

selectChip loads the catalogue only when it is still empty. That avoids a second load, and it keeps the old guarantee that front() is never called on an empty catalogue. The default-chip rules stay exactly as they are. The declaration and its comment in the header change with the function. Callers that need a pointer just take the address. Tests should cover three things: an empty name picks the second KX56x model, an unknown name exits with code 1 and prints the message, and the current chip and series are set afterwards.